The header parsers each carry their own private wrappers for finding MPEG start codes, measuring where a unit ends, and writing extension start codes. The GOP header decoder also uses the generic utils scanners directly, with their int64 offsets, "found" flags and full 0x1xx code values. Each file encodes slightly different conventions for "not found" and for the code value, so the same logic is repeated and easy to get subtly wrong. I want all of these parsers, the GOP header included, to share one start-code helper, with unchanged decoding results.

Today GopHdr::decode looks for the GOP start code by calling utils_next_usr_start_code with the full 0x000001B8 value and a found flag. It then rejects the match if fewer than kHeaderBytes remain from it. After the 8-byte header it calls utils_next_start_code to skip zero stuffing and compares the returned code with 0x1B5. A local unit_end function measures the extension and user-data units. It searches from four bytes past the start code, returns the data length if fewer than four bytes are left, and otherwise returns the next start code's position or the length. The picture-extension and sequence-extension files each have their own next_start_code wrapper, which turns the utils result into an int offset or -1 with the code reduced to its low byte. They also have their own put_extension_start or put_start_code and writer_bytes helpers. The same job is done three ways.

I'll switch the GOP decoder to the shared start-code module that the other parsers are moving to. I could have kept unit_end and only tidied the utils calls. But then this file would still hold its own copy of the conventions, which is what I want to remove. Using start_code_find with the 0xB8 low byte and kHeaderBytes as the minimum length replaces both the found flag and the separate length check. start_code_next returns an int offset or -1.

The catch is the code convention. The shared helper reports only the low byte, and -1 when nothing is found, the same as the old per-file next_start_code. So the extension comparison has to use 0xB5, not 0x1B5, and code should start at -1 so a missing start code never compares equal. The user-data check still reads four raw bytes and compares against kUserDataStartCode, so that constant stays as a full value. I still need to confirm two things in the shared module. First, that start_code_unit_end matches unit_end: it should search from four bytes past the unit start and fall back to the length on a short tail. Second, that start_code_find fails, rather than moving on to a later match, when the first B8 lacks eight bytes, as the old code did.

Tests should pin the returned positions for several GOP inputs:
- a bare header
- zero stuffing followed by an extension
- an extension followed by user data
- user data that runs to the end of the buffer
- a header truncated below eight bytes
- a buffer with no start code

The test should also check the stored extension and user-data bytes.